Replies from the daemon are read with the JSON library's default-value lookups. These throw when a field is present but has an unexpected type, so a malformed answer can throw from the auth engine instead of being handled. Wrong-typed or missing fields should read as their defaults.

Today every answer field except "ports" goes through nlohmann's value(key, default). That covers a missing key. But if the key exists with another type, such as "ok" sent as a string, "bssid" as a number or "media" as a string, it throws a type_error. The callers in StepLink, ListPorts, IpAddress, FrameOf and RunPskExchange do not expect exceptions. Ask already checks is_object on the whole answer, but nothing checks each field. I don't want to wrap every call site in try/catch. I'll add three small readers for text, flag and unsigned number. Each finds the key only when the value is an object, checks the exact type, and otherwise returns the empty string, false or 0. The declarations go in the DaemonLink header, which lets Ask use the flag reader for "ok" and lets the other files share them.

Edge cases matter. "ok" set to the string "true" or to 1 now counts as failure. A negative or fractional "media" becomes 0. A non-object passed in gives defaults and does not throw. Tests should feed wrong-typed fields to each reader and confirm the defaults with no exception. They should also confirm that a well-formed answer still parses the same way.